The end-to-end tests for the app's accessibility and keyboard use have grown harder to follow and maintain. Copies get accessibility turned on by faking the desktop's accessibility status service on the private session bus. Contrast is checked on a full-screen grab cropped to the window. The keyboard walkthrough measures where the context menu pops up. Debug printing is left in. The tests should keep checking readable contrast and the keyboard-only workflow, but with a simpler setup: copies start as if a screen reader were running, each window is captured on its own, and the output carries no leftover diagnostics.

Right now the fixture registers an AccessibilityBus object and hangs an AccessibilityStatus adaptor on it. The adaptor answers org.a11y.Status with IsEnabled and ScreenReaderEnabled always true, so copies on the private session bus decide a screen reader is on. The fixture also unsets AT_SPI_BUS_ADDRESS after starting the registry, so copies look the bus up through org.a11y.Bus. Because of that, ReadAccessibleTree has to put the address back into the reader's environment by hand. It also runs the reader as a QProcess and polls it with qWaitFor, and the comment says this is so the copy can answer while it waits.

I want a more direct route. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in each copy's environment makes Qt behave as though a screen reader were running, so the fake status adaptor can go and the object is exported with ExportAllSlots only. I keep the desktop-like lookup by removing AT_SPI_BUS_ADDRESS from the copy's environment instead of unsetting it in the test process. The test process then keeps the address, the python reader inherits it, and ReadAccessibleTree shrinks to one Run call with a 30000 ms limit. The copy is a separate process, so blocking here should be fine. I still need to check that Run's third and fourth parameters are what I think: no input, then a timeout.

For the contrast test, the present code grabs the root window with xwd and crops to window.client. That is why Screenshot accepts 24-bit dumps in BGR888 as well as 32-bit ones. Once the window itself is captured by id, only the 32-bit case is needed, so I drop Root and the 24-bit branch. The QImage wraps the dump buffer, and convertToFormat used to produce a copy as a side effect for 24-bit dumps. Without it I need an explicit copy() so the image does not point into a freed QByteArray. The window is found once, before the wait, and only the capture is retried until the top row is no longer black.

TextContrast currently clips the rectangle to the screen and returns 0 when nothing is left. With screen.copy(at), a rectangle partly off the image gets filled in rather than clipped, probably with zeroed (black) pixels. That could change the background colour for an object near the edge, so this edge case deserves a look. The empty case stays covered: with no colours, back is 0, the loop does nothing, and most stays at 1, which still fails the 4.5 threshold as it should.

In the keyboard walkthrough I remove the check that Menu and shift+F10 open the context menu beside the node. It needs a pointer move, an accessible-tree read, and the Popup helper scanning override-redirect windows with xdotool and xwininfo. That brings in a lot of machinery for one positional check, so it goes along with Popup. Typing "Alice\tpc01" in one call should move to the address field just as the separate Tab did, but I should confirm xdotool type sends the tab as a key press. The std::cout diagnostics in the contrast loop and in FocusComesTo are leftover debugging, so they go, along with the iostream and QDBusAbstractAdaptor includes.

The tests should still show that every text on every theme reaches 4.5:1 against the window captured by its own id. They should also show that the accessible tree is readable when the copy has no AT_SPI_BUS_ADDRESS and only the always-on flag, and that the keyboard-only flow still adds Alice with address pc01 and lands focus on the "table cell Alice".